The node-type range checks (defense subsystem, item, objective, fighter) are copied privately into several files: the map generator, the sighted player, the node view and the distance-hint code. They should be answered in one place, so that the rules, the game and the tools all agree on which types fall in each range.

The map generator's anonymous namespace has its own IsDefense and IsItem. Both compare the NodeType against the enum bounds, FIREWALL to VIRUS_SUPPRESSOR and ITEM_SELF_REPAIR to ITEM_SECONDARY_VECTOR. The same bounds are spelled out again in the player code and in NodeObject, and the hint code spells out the objective bounds. The player's Fights even phrases "fighter" differently from ShowsValues, though the ranges come out the same. The node-type header is going to gain shared constexpr checks taking int: IsDefenseSubsystem, IsItem, IsObjective and IsFighter. So I am dropping the local copies here and calling the shared ones.

In this file IsItem keeps its name, so the bare calls now resolve to the header version. Only Soften calls IsDefense, and it switches to IsDefenseSubsystem. A NodeType converts to int implicitly, so the lambdas passed to Where need no other change. I still need to check that nothing else in the file calls IsDefense. Behavior should stay the same. A test could pin down that Soften still picks only Firewall through Virus Suppressor positions, and that the item branch still works.